Turning a key press into the character the operator types (digits, plus, minus, decimal point, Space, Return and the configured clear key) happens inside the scoreboard window. It should be a standalone key-code helper that can be tested without building a board.

Today the board owns `KeyCodeToAsci` as a const member. So the key-to-character mapping is tied to the window and whatever state it reads, including where the clear key comes from. I want a free function in the `keycodes` namespace, `typedCharacter(keyCode, clearKey)`. The caller passes the clear key in, so the function needs no board or settings object. The board header then drops `KeyCodeToAsci`. `AllKeyUp` also loses its modifiers argument, and its callers need a look.

The mapping works like this:
- `NoKey` gives -1.
- Space and Return pass through unchanged.
- The clear key gives 0.
- OEM plus and numpad Add both give '+'. Minus and Subtract both give '-'.
- Numpad 0–9 become ASCII digits, and top-row digits pass through.
- Decimal and OEM period give '.'.
- Anything else gives -1.

Order matters here. Space and Return are tested before the clear key, so a clear key set to either of them never yields 0. Tests should pin each group, including both digit ranges and their bounds, the clear key returning 0, and an unmapped key returning -1.